Tests and tool code reach straight into the public fields of TBooleanMap (FWidth, FHeight) and of frame pictures (FMPointer). Map dimensions and pixel buffers should be read only through the classes' own accessors. Then the internals can be made private or reshaped without breaking every snapshot helper and assertion that uses them.

Today this test helper builds a mask by sizing a byte vector from map.FWidth times map.FHeight. It then calls getAsBytes row by row and normalises each byte to 0 or 1. takeShot records the modification map's size from the same raw fields. The crop and processing-util tests hold near-identical snapshot code, and the pattern-draw code writes through Picture.FMPointer. These direct field reads are the only thing that ties callers to the layout. The planes helper next to them already uses getWidth/getHeight, so I should do the same here and not add some new size helper.

This is a mechanical swap. getWidth() and getHeight() should return the same values the fields held, so mask sizes, row offsets and the recorded modificationMapSize do not change. The 0/1 normalisation stays as it is. I still need to check that the accessors exist and are const, because mapBytes takes a const reference. I also need to find every remaining FWidth/FHeight/FMPointer use across the project, or hiding the fields will fail to build. The existing crop, resize and undo round-trip tests that compare shots should pass unchanged, and that is the real check.